The record preview is built on a helper thread from a snapshot of the document's cells. The build reads the document's text code from a global that the document can switch at any time. If the document changes from Shift JIS to UTF-8 while a build is running, the build reads the old cells with the wrong code and the preview breaks. A build should keep the code its snapshot was copied in. Other threads should still follow the document.

Today DocumentTextCode just loads a process-wide atomic, and SetDocumentTextCode stores to it. Every thread sees the switch at once. TPreviewBuild::Run runs off the document thread over cells_ copied in PrepareBuild, and the character stepping it probably does (CharLength, FindChars and the like) asks DocumentTextCode. So a switch in the middle of a build changes how the copied bytes are split. I could thread a TextCode parameter through every call the build makes. But the code-less CharLength overloads already exist so callers don't have to pass it, and the build's call graph is wide. A thread_local override is smaller. When set, DocumentTextCode returns it; at -1, it falls back to the atomic. A scoped object sets the override and restores the previous value, so nesting works.

PrepareBuild records DocumentTextCode into a new code_ member on the build. Run holds the override for the rest of its body after the sink, including the try. The header then needs textcode.h. The test should pin down three things. A helper thread holding Shift JIS keeps seeing it after the main thread switches the document to UTF-8. Once its scope ends it sees UTF-8. The main thread sees the switch. Promises order the steps so the check is deterministic, and the test puts Shift JIS back at the end.